The DRV viewer breaks if the opened file changes on disk while the viewer is open. This happens when a card is ejected or the recorder rewrites or truncates the file. The grid, plot and export should keep working from what was read at open time. Exporting a long track also freezes the window with no way to stop it. Separately, the viewer keeps its own display scale instead of sharing the application's, so a viewer created on its own is laid out at the wrong size. Both behaviours need regression tests.

Today `openFile` loads bytes through `DrvBytes::mapFile`. That memory-maps the file when it can and falls back to a single `readAll` only when mapping fails or the file is empty. With a mapping, the record model, the grid painter, the plot and the CSV/GPX writers all read straight from pages backed by the file. If the file is truncated underneath them, reads past the new end are no longer valid. That explains the trouble after a card is pulled or a file is rewritten. The fix I want is to always read the whole file into memory with `readFile` and drop the mapping, along with the destructor that unmaps it. Keeping the mapping with extra guards would still leave every reader exposed to the file changing size. One full read costs memory but makes the shown track independent of the disk.

In the viewer, the constructor stores `displayScale_` from `toolkit::screenDisplayScale()`. The main window probably relies on the shared `gDisplayScale`. I'll have the viewer set `gDisplayScale` itself and size through it, keeping a `displayScale()` accessor, so a standalone viewer and the main window agree. That needs the main window header in the viewer and in its test.

Export runs `writeGpx`/`writeCsv` synchronously. I'll pass an `ExportProgress` callback that updates a window-modal `QProgressDialog`, pumps events and returns false when cancelled. Because events now run during the export, someone could open another file mid-write. So I'll hold a copy of the `current_` shared pointer for the duration and disable `btnDrvFileOpen` and `btnExport`. A scope guard re-enables them even if the writer throws.

The tests should pin this down. One test constructs a viewer under a 120 DPI override and expects `gDisplayScale` to become 125 and the window to measure 1168×832. A second viewer under a 96 DPI override should bring the scale back to 100. Another test writes 2000 records, opens the file, and resizes it to zero on disk. It then checks that the model still gives record 1999's speed (1999 % 200) and time "2025.3.7 9:38:22". It scrolls the grid to the bottom and grabs the window so the last rows and the plot are painted. It exports a CSV and expects 2001 CRLF line ends. Finally it checks that both buttons are enabled again once the export returns.